The gateway exposes no counters. Operators cannot tell how often the client listener stops accepting or how many accepted clients get turned away. We want an optional metrics endpoint, set by the StatsAddr and StatsPort settings and off unless StatsPort is given. Its connections must not be starved by client load, and the listener's accept pauses and refused clients should be counted.

The client listener already holds back poller slots so clients cannot take the last ones. Today that reserve is the number of logic links in _helperpool plus CRedisServer::PollerSlotsKept(), which keeps one backend restart from stranding every client. A metrics endpoint running on the same poller has the same need. If clients fill the poller, nobody can scrape the gateway exactly when it is under pressure. So I add the stats listener's reservation, CStatsListener::PollerSlotsKept(), to slots_kept_for_logic(). That function reports MAX_CONNS minus the stats connections already open, and zero when no endpoint is attached. This leaves the existing reservation arithmetic alone. A cap inside the stats listener alone would not work, because the client side would still eat the shared slots.

The counting goes where the listener gives up. pause_accept increments g_stats.accept_pauses after its early return on _paused, so a repeated call while already paused is not counted twice. In proc_request, both refusal paths increment g_stats.clients_refused: a failed create_decoderunit (fd closed) and a negative listener_input. Tests should check three things. First, that client room shrinks by MAX_CONNS once the endpoint is attached, and is unchanged when StatsPort is 0. Second, that accept_pauses counts one per pause, not one per call. Third, that each refusal path bumps clients_refused exactly once.